The audio element mishandles a file's end when it arrives late. The voice reports the end on the engine's thread, and the element hears of it later on the UI thread. If a new source was set and started in between, the stale end stops the new source or is counted as its end. If the element was paused in between, the end can get lost. In that case MediaEnded never fires, and the next Play does not start the file from its beginning. A late end should mean what actually happened meanwhile.

Today the end of a file is raised on the engine's thread and posted to the UI thread, where the element handles it. The element does not check whether the end still belongs to its current playback. A SetSource followed by Play, made after the voice finished but before the posted action runs, gets the old end applied to the new source. That can stop it or fire MediaEnded for it too early. A Pause in that same window can swallow the end, so the element never marks the file finished and a later Play resumes past the end instead of restarting. I want the posted end tied to the playback that produced it. An end that belongs to a replaced source is dropped. An end that belongs to the same source, now paused, is still honoured: MediaEnded fires, the element is not playing, and the position goes back to the start.

The test covers both cases in sequence, using Render to push the file past Length and Runtime::RunPendingUiActions to deliver the deferred end. After the new source starts, the test expects no end, the element still playing, and the full ramp followed by exactly one end. After the pause, it expects the end counted and the element stopped. A later Play should then replay the ramp from sample zero and raise one more end. A related single-stop fix on the sound instance side probably goes with this.